The PDF sheet path reads the command line from inside the GUI module, after the program has already started, and writes the PDF straight onto the output. It should take the request that was parsed once at startup. Qt should see only the program's name, and a PDF that fails to write should leave FILE untouched and be reported in one line with status 2.

Today runPdfSheetCommand builds an argument list from argc/argv and hands it to runSheetCommand. That function parses the options again and calls writeSheetPdf, which writes pages directly onto a QIODevice. So parsing happens inside the GUI path, and a PDF that fails partway can already have written bytes into the target. main() now parses the command line once into a SheetRequest, before any application object exists. It also learns from openClosedStandardStreams whether standard output was closed. Both need to reach this function, so it takes the request and the outputClosed flag as parameters instead of re-reading argv.

The writer lambda changes shape to match the new PdfWriter, which returns a QByteArray, empty on failure. It calls sheetPdf instead of writeSheetPdf. The sheet command can then decide on success before it touches FILE or standard output. sheetPdf probably still needs adding or renaming on the PDF side, and the GUI module's entry into this function has to pass the new arguments. The QGuiApplication setup, including the display-free platform choice off Windows, stays as it is. Tests should cover three things: a failed PDF leaves an existing FILE unchanged and exits 2, closed standard output is refused, and a successful PDF still writes.